The state-lock test takes the real global Schedules and Timers locks in the wrong order on purpose, to check that the invalid-sequence counter goes up by one. A thread checker watching the process then sees a lock-order cycle and reports it. The test should check the same behaviour without that false report.

Right now the block uses LOCK_SCHEDULES_READ followed by LOCK_TIMERS_READ. These take the actual global locks in an order that breaks the sequence rules, and the test expects cStateLock::InvalidSequences() to be before + 1. The recorder catches the mistake, which is what we want. But a thread analysis tool keeps lock-order edges between those same global mutexes, and other code takes them in the correct order. The tool probably sees that as a potential deadlock cycle and flags the test.

The sequence check seems to go by lock name rather than identity. So I can build two local cStateLock objects named "Schedules" and "Timers", lock each with its own cStateKey, and release them with Remove in reverse order. Because these mutexes are fresh, the checker has no cycle to report, and the test still needs to show exactly one new invalid sequence. I use ASSERT_TRUE on each Lock so a failed lock stops the test early instead of giving a misleading count.